The rounded, bordered panels used across the forms (the booking-text strip, splash plate, white bands, section cards) are each drawn with their own per-widget style sheet string. Their look should be set in one consistent way. Fill, border colour and corner radius should stay as they are today.

Today BuildBookingText creates the strip as a plain QFrame and gives it an object-name-scoped style sheet. That sheet sets a #FFF6C8 background, a 1px #E6CF6A border and a 5px radius. The selector is built from the object name with arg. The same pattern is copied into many forms with the colours, border and radius changed. Each copy depends on the object name staying in sync with the selector, and each has to be formatted by hand. I would rather build the strip as a BoxFrame from platform/Controls.h and pass the three values directly.

I'm keeping setObjectName, since other code probably finds txtPrenotazione's parent by name. I'm also keeping the 600×43 geometry. The edit still parents to c.strip, and strip is presumably still typed as a QFrame pointer, which BoxFrame must derive from. That is worth a check. A test should confirm the strip still paints the same fill, border and rounded corners, and that the child edit is still laid out on top of it.